A successful save gives no confirmation today, and a failed save replaces the shown document with an error screen. After a save, tell the user how many files were written (SVGs plus sidecars) and into which folder, as in "Saved 4 files to FOLDER". On failure, keep the document on screen and say why.

Right now `showSaveOutcome` only reacts to `failureMessage`, by moving to `ErrorPhase`. A successful save is silent. I want the app state to emit a `saved` message on success and a `saveFailed` message on failure. To build the success text, I need a function next to `saveFailureMessage` that turns a `SaveOutcome` into text. Each `SavedConversion` counts as one file, or two when `sidecarPath` is set. The folder comes from the first saved SVG's parent path, because a save puts all its files in one folder. Plurals matter: one file reads "1 file to", anything else reads "files to".

If `saved` is empty, the folder becomes an empty string. The caller only emits when `saved` is non-empty, so that case should not reach users. I still want it defined rather than undefined. Tests should check the counts with and without sidecars, the singular and plural wording, and the folder path.